Two names in the UI helpers hide what they do. The grid helper that sets a cell's text also adds rows to the grid when the row index is past its end, but its name suggests it only writes one cell. Some callers, such as the fault lists, depend on that growth, and a reader cannot tell. Also, the body-unit window and the airbag window each have a parameter-caption function with the same name. They return different lists, so it is easy to pick the wrong one. Rename both so the names say what they do. Behaviour must stay exactly as it is.

Today `SetCell` in the grid helpers works like this. If `row >= grid->rowCount()`, it calls `grid->setRowCount(row + 1)`. Then it either updates the existing item's text or creates the item. Its header comment only says the cell is made when missing and says nothing about rows. Most callers never need the growth. The body window builds `software_`, `config_` and `params_` with a fixed row count through `NewSilverGrid`, and `SetParam` and `SetSoftware` return early on out-of-range rows. `TErrorLUX::SetFaultCell` is different. It checks only `row < 0` and the column range, so a row past the end quietly extends the fault list. The name should make that visible at every call site.

I'll rename the helper to `SetCellGrowing` and change the comment to say that the cell and the rows down to it are created when missing. I won't split it into a strict setter plus a growing one. Splitting would mean deciding, caller by caller, which grids may grow. Getting one of those wrong would change behaviour, and that is not what this task is for. With one function and an honest name, the body builders, `ClearStates`, `SetParam`, `SetSoftware`, the config loop, and both `TErrorLUX::Fill` and `SetFaultCell` all keep doing what they do now. Every caller has to be updated, because the old name goes away. The compiler will point out any I miss in files I don't touch by hand.

The second problem is the two functions named `ParamCaptions`. One returns the body unit's `Params` table and is used by `TEPLux::BuildParameters` and by `BodyRows` for the " Параметры ЭП" report group. The other returns the airbag `ParamTexts` and is used by `TPBForm::Open` and `ConsoleAirbagView::Report`. They probably live in separate headers. Even so, any file that includes both, or a later refactor that moves them into one namespace, would end up with an ambiguity or quietly bind the wrong list. I'll rename them to `BodyParamCaptions` and `AirbagParamCaptions`, both in the declarations and the definitions. Then I'll update each user to the name that matches the table it already reads. No caller should change which list it gets.

There are a few edge cases to check. `SetConfig` probably also writes into `config_`; I still need to look at whether it calls the old helper somewhere I haven't changed. `ResetGrid` in the airbag form probably writes cells too, and it may go through the same helper, so it needs a look. In `TEPLux`, the lambdas passed to `RunInGui` capture `text` by reference. The rename doesn't touch that, so that capture behaves the same as before.

For tests, I want to pin down that writing to a row at or past `rowCount()` grows the grid to exactly `row + 1` rows and sets the text. I also want to check that writing to an existing cell updates it without changing the row count. For the captions, a test should confirm that `BodyParamCaptions` has as many entries as there are body parameter rows, and that `AirbagParamCaptions` feeds the airbag parameters report group. That way the rename can't silently swap the two lists in the unit reports.